The level-columns header still depends on the broad hub views header and carries a method that writes activation counts (grey criteria, pass-window line, today's and so-far values) straight into its labels. Column texts should come from the hub's logic instead, so the widget class only places and shows what it is given.

LevelColumns currently has showCounts(const SharedState &, int student). For every level it greys Label7 and Label8, puts passWindowLine into Label8, enables Command4, and fills Label15 with soFarValue and Label14 with todayValue. That ties the widget to SharedState and to the text helpers. Its header pulls in hub/HubViews.h, which the hub is splitting into narrower headers: Availability, ColumnTexts, PointsRanking, ResultViews. The HubScreen is also moving its activation logic into an m_logic object that exposes a view. So the counts should be worked out there and the widget should stop computing them.

I'm deleting showCounts and changing the header to include only hub/Availability.h, since showAvailability still takes an Availability. The .cpp now includes hub/ColumnTexts.h for the column text helpers it still uses. Callers of showCounts, probably HubScreen::Form_Activate, need a look to make sure they draw the same texts, grey styling and Command4 enabling from the logic's output. A test should pin down the per-level criteria, pass-window, today and so-far texts computed for a student, which can now be checked without any widgets.